Collecting dependencies for a schema's properties currently looks up the TypeData, LegacyDictSchema and DictSchema globals every time, even for properties that never check against them. That wastes lookups, and it probably fails when one of those names is not yet defined in the namespace. The record classes should only be looked up when a property actually needs to be checked against one.

Right now `TypeNames` resolves `type_data`, `legacy_dict_schema` and `dict_schema` through `global(...)` in its member initialisers. So building one eagerly looks up all three names, even though `add_property_dependencies` only uses `type_data` for arrays and the two dictionary schemas for dictionaries. A schema whose properties are scalars pays for three lookups it never uses. It probably also trips over a namespace where those classes are defined later or not at all. The core members are shared and cheap through `core_members()`, so I leave them alone.

I will make the three record-class slots start as empty `Obj`s. I add a small `get(Obj& slot, const char* global_name)` that fills a slot on first use, checked with `valid()`, and returns it as a `Handle`. A lazily initialised static would be another option, but it would outlive namespace changes. Keeping the cache per `TypeNames` keeps the current scope. Because `get` mutates, `add_property_dependencies` has to take `TypeNames&` instead of a const reference, and its callers need a look to make sure they pass a non-const instance. The short-circuit in `is_array && instance_of(...)` means non-array properties never resolve `TypeData`. The dictionary branch resolves `DictSchema` only when the legacy check fails. Tests should cover schemas with only scalar properties, arrays of TypeData, and both dictionary forms, checking that the dependencies match the eager behaviour.